The slide bar's message handler has grown long. Its dialog-code query, left-button press, context menu, arrow keys and mouse wheel each sit as a multi-line block inside one switch, so it is hard to see which messages the control handles and what it returns for each. I want the switch to read as a plain dispatch table, with each piece of behaviour readable on its own. This is a tidy-up only: every message must behave exactly as it does now, including the keyboard-invoked context menu, signed mouse coordinates and fractional wheel steps.

Right now `TQorvelSlideBar::HandleMessage` does all its work inline. For WM_GETDLGCODE it reads the window text, runs `SplitAccessKey`, and returns DLGC_WANTARROWS, plus DLGC_BUTTON when the caption has an access key. WM_LBUTTONDOWN checks `Enabled()`/`Visible()`, hit-tests `GetTrackBand()`, and then either starts a drag (BeginDrag, FDragging, capture, focus, invalidate) or hands off to `ClickOutsideBand`. WM_CONTEXTMENU picks between the lParam coordinates and a point just above the track centre. The key case turns the orientation and virtual key into a signed step. The wheel case adds to `FWheelRest` and steps `ChangeBy` once per whole WHEEL_DELTA. None of this is wrong. It is just all stacked in one function, and the same cleanup is going on in the colour form and the numeric edit.

My plan is to give each of these blocks its own private member, named for what it does, and leave only the call plus the return value in the switch. I keep the return values in the switch on purpose. The key case returns 1 after a change and otherwise either defers to `DefaultHandler` for a plain WM_KEYDOWN or returns 0 for the CN_BASE-reflected copy. That choice depends on which message arrived, so it stays where `message` is known. The helper only answers "what step does this key mean", with 0 for none. The dialog code is returned as it is, so that helper gives back an LRESULT and can be const.

I could have moved the whole switch arms, returns included, into handlers that take wParam and lParam. I decided against it. For the mouse-down and wheel handlers, it reads better to unpack the message in the switch and pass typed values: key flags with x and y, or the wheel delta from GET_WHEEL_DELTA_WPARAM. The context menu is the exception. Its "from the keyboard" case is signalled by lParam == -1, so that helper takes the raw LPARAM and does its own unpacking.

There are edge cases to keep. The context-menu coordinates must stay sign-extended through `static_cast<short>` of LOWORD/HIWORD, because a monitor left of or above the primary one gives negative screen coordinates. The comparison with -1 has to stay on the whole lParam before anything is split. The keyboard position still moves the track centre up by 2 and converts it with ClientToScreen. On a press, the early return for a disabled or hidden bar still ends in 0 from the switch. `ClickOutsideBand` still gets MK_LBUTTON and the original key flags. The wheel remainder must carry across calls in `FWheelRest`, and the two loops still step in opposite directions depending on orientation, with a vertical bar moving up on a positive delta.

Besides this file, the class declaration needs the five new private members, declared next to `StopDragging`. The dialog-code and arrow-key helpers are const because they change no state. Nothing outside the class calls them. Other messages stay exactly as they are, including WM_MOUSEMOVE, WM_CAPTURECHANGED, BM_CLICK, focus and enable.

Since this is meant to change no behaviour, the tests should lock down the current results. WM_GETDLGCODE should return DLGC_WANTARROWS alone for a plain caption and add DLGC_BUTTON when the caption has an access key. Arrow keys should move a horizontal bar only on left/right and a vertical one only on up/down, returning 1, and other keys should fall through. A reflected key that gives no step should return 0. Wheel deltas smaller than WHEEL_DELTA should add up across messages until they make a step. A press outside the band should not start a drag. A keyboard context menu should open just above the track centre.